The benchmark suite only times opening the window, the start function and its integral. The register buttons (g·f, g−f, 1/f, the swaps of g, f and h), f', the shift of f, and reading back an exact term text the program writes itself are not measured. These are the paths where evaluating a quotient at many points with large decimal-derived coefficients costs the most. Point evaluation is being reworked now, so we want benchmarks on realistic, near-limit functions, to see the effect and to catch regressions in what the user waits for after a click.

Right now this file drives the main window through OpenedWindow and measures two things: the start function and the integral of it. Nothing exercises the register buttons or the exact term text round trip. Function::Value is changing from an exact Rational result, built with ValueAt on numerator and denominator and an fmpq_div, to a double from Polynomial::QuotientAt. That new routine works on whole coefficients with the powers of two of x carried along and rounds once, so it never seeks a common divisor. The cost the old path paid shows most with coefficients that come from decimals, so I want benchmarks that put such functions through the evaluation runs the buttons start.

I measure through the window rather than calling the exact code directly, because the number that matters is the time from click to finished evaluation. A small helper types numerator and denominator into EingF and EingF2, sets NeueFunktion and calls Funktionsauswertung, as a user's entry would. A second helper presses a button found by its object name with findChild<PushButton*>. To fill the registers, I type g, press gfB to move it into g, then type f. I set h by writing RRR.Term2string into AnzeigeF, so that the swaps involving h have real content.

The functions are picked close to the program's own limits, so the work is heavy but still accepted. g and f are degree 10 each, with repeated zeros and poles on decimals, which keeps "f := g * f" just below its limit of 21. "f .= f'" refuses a degree sum of 16 or more, so that benchmark uses f of degree 8 over 7. The shift benchmark adds fifth powers to f and sets xV to 0.123456789 and yV to 1.5. That non-dyadic shift should blow up the rational coefficients. Whether each of these really stays within the limits the program checks still needs a look when running them.

The main edge case is state carried across iterations. Product and difference replace f for good, so repeated presses would grow f or change it each time. For those I retype f with timing paused before each press. Reciprocal and the swaps only move or invert existing content, so the sizes stay the same from one iteration to the next and no retyping is needed. Derivative and shift also change f, so they retype inside PauseTiming as well. A DoNotOptimize on RRR.Zl.Koeff keeps the result alive.

The last benchmark covers reading back what the program writes. I build (x-0.123456789)^20 with exact::ReadTerm and write it with exact::TermText, which gives a constant with 180 decimals. I put that in the field over 1 and evaluate, clearing termfelderExakt each time so no cached exact field short-circuits the parse. This needs the exact Term and TermText headers included here.

Benchmarks only time things; correctness belongs in tests of QuotientAt. Those should pin down the following: nothing is returned when the denominator vanishes at x, zero comes back for a vanishing numerator, and the sign is right for each combination of signs. The length difference between numerator and denominator must be compensated in both directions. The result must match the exactly rounded value of the old Rational quotient at dyadic and non-dyadic doubles, including ones with a large power of two in the denominator.